The cable sizing window and the cable schedule window each keep their own copy of the cable catalogue and of the runs marked "Keep". The main window has to push fresh copies into both whenever either changes, so the two can drift apart and the same state lives in three places. The sizing preview logic also sits in a GUI header, so it can't be used or tested without the window. I want one owner of the catalogue and kept runs that both windows read directly, and the sizing preview computation moved out of the GUI layer.

Right now `SizeCablesWindow` stores its own `CableCatalog m_catalog` and `std::set<int> m_locks`. Whoever owns the window fills them through `setCatalog`, which takes the catalogue by value, and `setLocks`, which re-sizes only when the set differs. The cable schedule window has the same pattern, plus a `setKeepChanged` callback. So ticking "Keep" there travels out to the main window and then gets copied back into the sizing window. The header also declares `SizingRequest`, `SizingPreview` and the free function `PreviewSizing`. That function does real planning work: it runs `SizeCables` with the worst-case conditions, applies the result and computes the exact drops before and after. None of that needs Qt.

The network is already handled the way I want. The window holds `const Z9KModel& m_model` and gets told through `refresh()`. I'll do the same for the catalogue and the kept runs. The constructor will take `const CableCatalog&` and `const std::set<int>&`, the members become const references, and the setters become notifications, `catalogChanged()` and `keptRunsChanged()`, which both size again. I considered leaving the copies alone and only tidying the forwarding, and I considered shared pointers or Qt signals. Plain references with a notification keep one owner and one source of truth, and they match the existing model handling. I'm also renaming "locks" to "kept runs" throughout (`keptRuns()`, `keptRunsLabel()`, `showKeptRuns`) so the name matches the "Keep" column users see.

The preview types and `PreviewSizing` move into the planning layer next to `CableSizing`, which moves there too. The window then includes them instead of defining them. The helpers that only serve that computation, `Drops` and `SizingInputs`, go with it. The number formatting used to fill table cells goes to a shared table-fill helper that the schedule window can also use. The schedule code moves in the same way, from the files layer to the planning layer, and its CSV part stays in files.

The risky part is threading. `PreviewSizing` captures the catalogue by reference in its `cableName` lambda and runs on the sizing's thread. Before, that reference pointed at the window's own copy. Now it points at the owner's object, which may be replaced while a sizing runs, so I need to check what the worker actually receives. Most likely it should be a copy taken on the GUI thread when the sizing starts. The kept runs are already copied by value into `SizingRequest::locked`, so the running sizing doesn't see later ticks. The staleness check must still compare that copy against the owner's current set, so that ticking a run mid-sizing makes the finished preview out of date. The references must also outlive the window, so the owner has to declare the catalogue and kept runs before the windows it creates.

Other code has to follow. Both windows' constructors change, so the main window must hold the catalogue and kept-run set itself and call `catalogChanged` and `keptRunsChanged` on each window after every change. The schedule window's keep callback now just reports the tick and waits to be told back. The window placement helpers leave the schedule window's header for a home I still need to settle.

Tests should pin down a few things. `PreviewSizing` should be tested in the planning tests with no widgets: each run's drop is absent without an operating point, and there are no changes when sizing is infeasible. The window tests should hold the catalogue and set themselves. Changing the set and calling `keptRunsChanged` should update the kept-runs label and start a new sizing. A sizing slowed down through `setBeforeSolve` that finishes after a keep change should be discarded as stale. And a catalogue change while a sizing runs should not touch the catalogue the worker reads.